The soak test takes "hours of simulated play" as a count of 50 ms steps. Steps spent on the pause screen or with another window in front run no game tick, so ten requested hours actually cover noticeably less play than asked. The hourly progress lines and the final summary are counted the same way and overstate what was played. I want the requested hours to mean game ticks actually played, with pauses and focus losses coming on top. The reports should say how many hours were really played. If the game stops ticking for too long, or one step ever runs more than one tick, the soak should fail instead of hanging or quietly miscounting.

Right now `run` turns the requested hours into a step count through `kStepsPerHour` (72000) and loops exactly that many times. After each step it reports an hour whenever `(s + 1)` is a multiple of that count. In `step`, the harness tick may or may not advance the game, and the difference in `h_.ticksRun()` is added to `t_.ticks`. The budget and the reports are keyed on steps, not ticks. The random player pauses and goes "away" (another window) fairly often, so part of every simulated hour is dead time. The header comment and the summary both call steps "simulated hours", which is wrong for anything that measures gameplay.

I'll rename the constant to `kTicksPerHour`, since 72,000 ticks of 50 ms is an hour of actual play. The loop will run until `t_.ticks` reaches the target rather than for a fixed number of iterations. I keep the step index `s` because `step` and `fail` still use it. For the hourly report I keep a `nextHour` marker and compare it against `t_.ticks` after each step. A modulo test on ticks would fire again on every paused step that leaves the count sitting on a multiple, so the marker is needed. Equality works only if ticks go up by at most one per step.

That one-tick limit is something I'm now relying on, so I'll check it. If a step ever reports a negative tick delta or more than one, the loop could overshoot the target or skip an hourly report. I'll call `broken` with a message saying how many ticks the step ran. I'm assuming the harness advances at most one game tick per 50 ms step, which I should confirm in the harness. If the check fires, that is a real finding.

Making the loop depend on ticks brings a new risk: if the game never ticks again, the soak spins for ever. This could happen if the player gets stuck in pause, a menu stops advancing, or the focus handling never resumes. I'll add a `stepsWithoutTick_` counter that resets on any tick and fails the soak once it passes `kMostStepsWithoutTick`, set at 2000 steps (100 s). That is far longer than any pause or away span the random player should pick, so it shouldn't fire on normal play. I should still check the hold and away span limits in the player code to be sure it can't trip on a legitimate long pause. The condition is "greater than", so exactly 2000 idle steps is still allowed. The header comment will explain all this.

The final "end" report now fires when the tick target is not a whole number of hours. `fail` and `summary` switch to printing hours played from ticks, with steps listed alongside as the other count. The real-time factor in the summary stays based on steps × 0.05 s, which is right because it measures wall-clock simulation speed, not play. The start banner will say game ticks instead of steps.

To test this, I'll run a short soak and confirm the summary's tick count equals the rounded requested ticks, with steps greater than or equal to ticks. The hourly lines should appear exactly once per hour even across pauses. A deliberately stuck game should trip the no-tick failure instead of hanging.